When an output map's name is close to the 255-byte filename limit, the temporary file written beside it cannot be created. Its name is the output's name with a marker and suffix appended, so it runs past the limit and the run fails. Such outputs should still be written normally. The temporary file should keep as much of the output's name as fits, and its name should stay valid text rather than ending in half of a multibyte character.

On POSIX the temporary file is probably named by appending ".morvane-unfinished-", six unique characters and ".tmp" to the full output path. That adds 30 bytes, so a final component above about 225 bytes overflows 255 and creation fails. I can't use a fixed short name or a hash. Another test requires that the temporary file is recognisably named after its output, and leftover cleanup relies on the shared mark and end strings that the memory file system now uses too. So I shorten only the part taken from the output's name: I trim its final component until the whole name fits. If the cut would land on a UTF-8 continuation byte, I step back to the start of that character.

The test uses 224 'n' bytes followed by "дд.mp", which is 231 bytes. Keeping the first "д" would make 256 bytes, and keeping one byte of it would split the character. So the expected temporary name is exactly the 224 n's plus the mark, 254 bytes. I check the listing with a regex for the random part. I also check that writing and Close still rename the file into the full name, with "new\r\n" as the content and nothing else left in the folder.